When a pause, seek or step back is requested from inside a frame callback, while the reader is still handing over a record, the request can be lost or spent on that same record. It should instead take effect after it. Frame 5 must still be shown, then the seek's key frame. Each step back must move exactly one key frame back. Callbacks, and the engine's picture hand-off, rely on this.

Callers act from inside the reader's callbacks. The engine fixture pauses from its picture hand-off, and the engine's endOfFile issues a stop from inside a callback. The reader probably checks its pending action or step allowance only after the record's callback returns. If so, an allowance granted during a record is spent on that record, and the next step never runs. The failure message I want to give is "a record's allowance went to the one before it". I will make a request made while a record is in progress apply to the records after it. I will not have it replace the record, because the record being delivered has to be shown. Frame 5 appears before the seek's landing frame. Each request has to count once.

The test pauses and seeks to 70 inside frame 5's callback. It asks for a step back inside the callbacks of frames 41 and 21. The expected frames are 1, 2, 3, 4, 5, 41, 21, 1. It stops reacting after 8 frames, so the sequence has an end. It waits for 7 passes and lets things settle. Then it expects the pass count to be exactly 8, so no stray record slips through and no request is dropped. It sits next to the existing step-back test among the parser-control tests.